The GDI layer cannot create fonts. Code that describes a logical font and asks for a handle gets nothing it can use. The wanted behaviour: the handle can be queried back for its description, reports itself as a font object, and can be deleted. This matters so that callers porting font-creating code work without special-casing.

The internal header holds GDI objects as a std::variant of Bitmap, Brush, DeviceContext and Pen, each with a Find helper that looks up a handle and does a get_if. GetObjectType and DeleteObject dispatch on which alternative a handle holds, and GetObjectA only understands bitmaps. Adding fonts means adding a Font alternative that keeps the caller's LOGFONTA as given, so the header now has to include the public GDI header for that type. Alongside it I need a FindFont lookup in the same style as the others, and a DescribeFont helper that GetObjectA can call before it falls back to its bitmap path.

DescribeFont follows GetObjectA semantics. With a buffer, it copies as much of the description as fits and returns the bytes written. Without one, it returns the full size. That differs from the bitmap path, which refuses a buffer smaller than a BITMAP. Fonts have no selection counting here yet, so DeleteObject can simply remove a font. GetObjectType should report OBJ_FONT. Tests should pin down these behaviours: a truncated copy, the size query with a null buffer, the round trip of the face name, deletion, and that CreateFontIndirectA refuses an empty or unterminated face name.